The ROM loader state machine keeps more state than it uses. It stores every field of SPI_SET_PARAMS in a dedicated struct, keeps its own copies of both CHANGE_BAUDRATE words, and exposes public getters for these, for the attach config and for the hung-up flag. It also declares a sync handler, and its private file-local geometry constants repeat the flash block, sector and page sizes. Only the declared total flash size and the statistics actually affect behaviour. I want this dead surface gone, so the class shows what really drives it. The loader must behave exactly as it does today.

Today handleSpiSetParams unpacks all six words into a SpiParameters value. It checks that the total size is a power of two and that the block, sector and page sizes match the constants paramsBlockSize, paramsSectorSize and paramsPageSize. It then stores the whole struct in m_spiParameters and copies the total size into m_statistics.lastSpiFlashSize. The only other reader is flashLimit, which takes the smaller of the physical flash size and the stored totalSize. The flash ID and status mask are never used. In the same way, handleChangeBaudrate writes m_lastBaudRequest and m_lastBaudRequestOld, and only the public getters read them. m_statistics.lastBaudRequest already records the requested rate.

I'll keep a single optional total size, m_declaredFlashSize. resetSession clears it, and flashLimit reads it. I'll validate the geometry words in place against flashBlockSize, flashSectorSize and flashPageSize, and drop the local params constants. I still need to confirm those names give the same 0x10000, 0x1000 and 0x100 values, so the check doesn't change. A short comment can list what the six words are, so nobody has to rebuild the struct to understand the check. I'm choosing this over keeping the struct "for completeness". A struct whose fields nobody reads invites future code to depend on them without a test behind it.

Behaviour has to stay the same. The request is still rejected with invalidMessage on a wrong length. It is rejected with invalidParameter when no SPI_ATTACH has happened or the geometry is wrong. On success the statistics still get the declared size. For baud changes, the requested rate still goes to the statistics and to setUartBaud, and the second word is simply no longer read. The header loses the struct, the getters, the two baud members and the unused handleSync declaration. Before building I should search the project for callers of spiParameters, lastBaudRequest, lastBaudRequestOldBaud, spiAttachConfig and isHungUp. Tests are the likely users, and they would need to switch to the statistics or be dropped.

Tests should pin down a few things. SPI_SET_PARAMS before an attach is rejected, and so is a request with one non-matching geometry word or a total size that is not a power of two. A declared size smaller than the physical flash limits access, and a larger one leaves the physical size in charge. A new session brings back the full physical limit. lastSpiFlashSize and lastBaudRequest still show the latest requests.